The file panes, the job engine and the profile code all reach into one app-wide state object for the main window handle, the user's display options and a running-job count. That couples low-level code to the application layer and drags in headers it has no business seeing. Job data is also owned through raw heap pointers that each early return must free by hand. The server pane should read the window and options from a small base-level source, and job payloads should release themselves, so that cancelled or empty operations cannot leak. Behaviour for users must not change.

Today the server pane includes the app-state header only to read a handful of fields from gApp: mainWindow as the owner of the save dialog, syncBrowsing when the directory changes after a job, and hideHiddenServer both when building a listing and when parsing a pasted one. The local pane, the job plumbing and the profile code read the same object. Behind that sits the real problem: base and pane code depends on the application layer, and the profile file even calls back into the panes to refresh them. I want the panes to take the window handle from MainWindow() in base/program_win.h and user options from Options() in base/useroptions.h, and to stop including the app-state header.

The second problem is ownership. EngineJob carries items, names and transferList as raw pointers, and FreeJob deletes them. DeleteSelection allocates its vector with new and then has two early exits, empty selection and the user not answering Yes, each with its own delete. Forgetting one leaks. I will turn those members into std::unique_ptr, so FreeJob only closes the thread handle and deletes the job. DeleteSelection builds its list with std::make_unique and moves it into the job, and both early returns become plain returns. The label-edit path makes its one-name list the same way. QueueRenamePairs and QueueChmod still take a raw vector pointer from their callers, so there I call reset(pairs) to adopt it; whether those callers should hand over a unique_ptr instead is worth a look later, but changing them is out of scope. In DropFiles there is no reason for heap allocation at all: I collect TransferItem values in a local vector and move it into StartTransfer, whose signature probably has to change to take the vector by value and wrap it for the job itself.

The alternative the code suggests, keeping raw pointers and auditing every exit for a delete, is what already exists and is what went fragile. A narrower app-state header would cut includes but leave the dependency in place. Accessor functions let pane and engine code be built without the application layer.

Other places have to move together. The local pane swaps gApp reads for Options() and MainWindow() in its filter mask, hide-hidden and hide-system checks, sync browsing, ShellExecuteEx and the delete job; its own DeleteSelection gets the same unique_ptr treatment. The job code posts and sends WM_JOB_DONE to MainWindow(), drops the gApp.runningJobs counter alongside the interlocked gActiveJobs counter it duplicated, and in RefreshListingJob passes items.get() to the request's list. SetCurrentProfile and ApplyCurrentProfile come out of the profile file, since they refresh panes and touch transfer mode; they belong higher up, and their new home still needs checking, as does anything that relied on runningJobs to refuse a profile switch mid-job.

Edge cases: a drop where FindFirstFileA fails still stops the upload, and an empty list still starts nothing. A delete with nothing selected or answered No must return without starting a job or leaving memory behind. The pasted-listing parser must still honour hideDotFiles from the option.

Tests should pin down that declining a delete or deleting an empty selection starts no job and frees the list, that a completed job frees its payload exactly once through FreeJob, that hiding dot files still filters both live and pasted listings, that sync browsing still maps a server directory change onto the local pane, and that dropped files arrive at StartTransfer intact and in order.